The page, dialog and main-window classes still carry opaque names such as TForm1, TForm6, TformRadio, TformBibelot, TFormRadioReleAll and TformMessageDlg. Their headers have names like f_radio.h, fKeypads.h and MainForm.h. Nothing in these names says what a class shows. A reader cannot tell the key-fob page from the keypad page, or the search dialog from any other dialog, without opening the file. The classes and their headers should get descriptive names that say what each screen is. The radio enrolment test should refer to them by those names so it keeps building and passing, with its checks unchanged.

The enrolment test reaches the radio pages through a templated page<P>() helper. That helper dynamic_casts the result of m_window->page(pageOf(kind)) to the wanted type, and it is wrapped by sensors(), fobs(), keypads() and relays(). Today those wrappers cast to TformRadio, TformBibelot, TForm6 and TFormRadioReleAll. The test also names TForm1 for the main window's command actions (CmdRead, CmdReadAll, CmdStop). It names TformMessageDlg for the search dialog returned by RadioEnrolment::dialog, and that type's CancelCaption constant. All of these types are being renamed across the project. The page factory's createPage switch and the other window-session tests move to the same new names. So this test has to follow, or it stops compiling.

The mapping is fixed by the page factory. TformRadio becomes RadioSensorsPage, TformBibelot becomes KeyFobsPage, TForm6 becomes KeypadsPage and TFormRadioReleAll becomes RelaysOverviewPage. The message dialog becomes SearchMessageDialog and TForm1 becomes MainWindow. The headers change with the classes. f_radio.h, f_bibelot.h, fKeypads.h, f_RadioReleAll.h and fMessageDlg.h become RadioSensorsPage.h, KeyFobsPage.h, KeypadsPage.h, RelaysOverviewPage.h and SearchMessageDialog.h under pages/radio. ConnectDlg.h and MainForm.h under ui become ConnectDialog.h and MainWindow.h. I keep each include in its old slot in the block rather than re-sorting them. That keeps the rename easy to review, even if the order is no longer alphabetical.

I could keep the old names alive with typedefs or forwarding headers, so tests like this one need no edits. I prefer to rename outright. Aliases would keep TForm6 readable in new code and hide which name is current. Once the factory and the other tests use the new names, this test is the only one left on the old names. It is better to move it now than to leave a compatibility layer that someone has to remember to delete.

Nested names need care. The sensor page's Slot struct is written out as a qualified type in two places. One is a mutable reference used to set the zone, partition and delay combo boxes before the search. The other is a const reference used to check etT and cbZn afterwards. Both become RadioSensorsPage::Slot. The enum values and constants used through the class scope also need the new qualifier: MainWindow::CmdRead, CmdReadAll and CmdStop, and SearchMessageDialog::CancelCaption. I assume the members themselves keep their names: slot, cbZn, cbZ, cbR, etT, btnOKCancel, lbMessage and the Cmd* and Panel* enumerators. The other tests use btnOKCancel, lbMessage and the Cmd* and Panel* enumerators unchanged after the rename, so only the qualifying class changes.

Everything else should stay exactly as it is. That covers the Russian message texts, the "Ok" caption, the expected command strings like +L0A=0AF1000 and +l=0, and the timeouts. If any of these had to move, the rename would be changing behaviour, which it must not.

The test itself is the check that nothing behaves differently. It should build against the new headers, and each dynamic_cast should still find its page. A wrong mapping, say KeyFobsPage where KeypadsPage belongs, would still compile but give a null pointer and fail at runtime. So the real confirmation is that the parametrised sensor, fob, keypad and relay cases still pass. That includes the "notfound" path that stops through MainWindow::CmdStop and the cancel path that clicks btnOKCancel and expects +l=0.